When a send run writes the envelope file, the "XML file sent" setting must be cleared in the user settings file before the scanner is told to forget its records. Otherwise a crash or restart at that moment treats the envelope as already sent and starts a new one over records that were never posted. If that setting cannot be saved, the scanner should keep its records. The send-run tests should prove what is actually on disk at each step.

Today the send run's EnvelopeWritten hook calls client_.SetXMLFileSent(false) and ignores whether the write succeeded, so the scanner can be cleared while the disk still says "sent". I make that hook throw when the flag is not saved, so the run stops before the clear. The tests only check the in-memory Scanner.GetXMLFileSent(), which proves nothing about the disk. The fixture also leaves the user settings file at its default location and wires up the log files by hand, copying the client's own setup. I point Settings.UserSettingsFile into the temp dir and let the client initialise its own log files. A small helper then reads "XML File was send" under "PROGRAM INIT" from that ini and returns "1", "0", or empty when the key is missing.

Checking the flag only after the run is not enough, because the ordering is the point. In the success test I hook the port's BeforeWrite and, on a frame starting with 0x02 (probably the clear command), capture the disk flag. I expect "0" at that moment and "1" at the end. A rejected envelope and an unreachable server should both leave "0". A resent envelope from another scanner should end at "1". I also replace LogTitles() with a prefix check on the log titles, because one of the old assertions took begin() and end() from two separate temporary vectors. Whether the real write failure can be simulated still needs a look.